Undo in the working list keeps only one step, and nothing says what that step was. Users want a browsable history of list changes with redo. Each step, such as a search or following a code link, should carry a readable caption telling what changed the list.

In this code search class, `startSearch` and `FollowCodeLink` capture the code sets and then call `m_commands.SaveUndoSnapshot()` with no argument. The snapshot only serves one undo, so there is nothing to show in a history window. The working list's `SaveUndoSnapshot` now takes a label and hands the state before the change to the history, so every caller must say what it is about to do. For a search, the caption the user already sees in the search prompt is the natural label. For a link I use "Переход по ссылке: %1" with the code filled in.

A label that the command layer generates itself would tell steps apart less well. The level moves and the tree selection get their own texts in the same way. A test should check that a search and a link-follow each add a history step with these labels, and that redo is cleared after either one. I still need to check what is recorded when a search is cancelled, because the snapshot is saved before the prompt and `startSearch` then returns false.